The C++ sources and tests are not laid out to one rule. Many lines run well past a hundred columns, while others are wrapped early although they would fit on one line. Continuation lines and long initialiser tables are indented in different ways. This makes the code hard to read side by side, and every edit risks picking up unrelated whitespace churn. It also blocks any automatic format check. The wanted outcome is that all the code follows one mechanical layout with a column limit of about 100. The behaviour and the test expectations must stay exactly as they are.

Today the test file for the command-line binary has several lines that run well past 100 columns. Examples are the one-line `shift` helper, the long `EXPECT_NE` that checks the "cannot open for reading and writing" message, and several entries in the usage-error table built from `"..." + f` pairs. Others include the `sh -c` commands that redirect to `/dev/full` or to a pipe, and the loop over bad `CHRONELLE_TEST_PAUSE` values. Other files show the opposite problem. In the faults tests, an `EXPECT_NE(... ) << cli.err;` is split over two lines even though it fits on one. The help paragraphs also have continuation strings indented one column off from their opening `N_(`. Nothing here is a bug. It is layout that no tool enforces, so each author wraps by hand.

I want the layout to be produced by a formatter, not by hand, with a column limit around 100. Reformatting only the long lines by hand would fix today's cases and leave the inconsistency to creep back. A single mechanical pass over every source and test file brings everything to one form. After that, the same tool can be rerun, and it reports nothing to change. The whole change is formatting. No expression, literal, message text or expected value may change.

Some results of that pass look odd, and I accept them rather than fight the tool. Streamed diagnostics such as `<< c.args << "\n" << r.err` are split after the string literal that ends in a newline. That breaks a short chain onto two lines. Aggregate initialisers in the retiming table, with nested braces and trailing scalars, get one member per line. That makes the table much taller but easier to compare column by column. Lambdas passed as arguments, such as the truncating callback given to `runPaused`, push the whole argument list onto its own indented line. Long concatenations inside call arguments are broken at `+` operators, with the continuation indented four columns past the first operand.

I have to watch that long string literals are never split or rejoined. Adjacent-literal concatenation, as in the "absent.srt: cannot open …" expectation, must keep exactly the same bytes. The same goes for the help texts marked with `N_`: their wording and newlines feed translation, so only the indentation of the continuation pieces may move. Any change to their content would break matching against the message catalogue. Shell command strings built with `quote` matter in the same way, because a stray space inside one would change what the test runs.

The same pass needs to cover the sources and the other test files, not just this one, so the project ends up uniform. The formatter settings probably need a look, to confirm the column limit and the brace and continuation style match what this pass produces, so a rerun is stable.

For verification, the full test suite must build and pass with no expected output touched. That is the real proof that only whitespace moved. A second formatter run over the tree should leave every file unchanged.